The helper that drops unused points from an index buffer and renumbers the rest, `compactIndices`, can only be used inside the cage simplification source file. Other cage code, and tests, need the same compaction: keep the used points in order of first use, carry each point's number back to the source numbering, and renumber the indices to match. Today the only option there is to copy it. It should be a shared, documented routine with the same behaviour. While in this file, the long lines that no longer match the project's formatting should be reflowed, with no change in behaviour.

Right now `compactIndices` sits in the anonymous namespace next to `triangleQuality` and `usedPoints`, so it has internal linkage. It asks `meshopt_optimizeVertexFetchRemap` for a remap over `source.size()` points and gets back the count of used points. It resizes `points` and `map` to that count and fills them from `source` and `sourceMap` wherever the remap is not `~0u`. It then rewrites `indices` in place with `meshopt_remapIndexBuffer`. Its one caller here is `simplifyCage`: after each `meshopt_simplify` step it copies `points` and `map` into `source` and `sourceMap` and compacts.

The need is reuse, not a bug. The refinement and editing code elsewhere in the project, probably the `Editor` side, works with cage points and triangles. It will want the same step so its results come back as a dense point list plus a map to the original numbering. A second copy in another file could drift from this one, especially around the order of first use. That order is what callers rely on when they line points up with other per-point arrays. Making the function static and adding a wrapper would give the same result with more code. So I move the definition out of the anonymous namespace, after `searchPointCount` and its closing brace, and leave the body exactly as it is. The header gets a declaration. Its comment spells out the contract more fully: meshoptimizer's remap order, positions taken from `source`, and `map[i]` taken from `sourceMap` in `sourceMap`'s numbering.

With external linkage the name now enters the wider namespace. I need to check that no other translation unit defines its own `compactIndices` with this signature. I also need to check that the header declaration lands in the same namespace as this definition, or the linker will not match them.

The edge cases stay as they are but now matter to outside callers. `source` and `sourceMap` must be the same size, because the loop indexes both up to `source.size()`. Every index must be below `source.size()`. `points` and `map` must not be the same vectors as `source` and `sourceMap`, since they are resized before they are read. `simplifyCage` avoids this by copying first, and new callers must do the same; the header comment says "from source", which hints at this. Empty `indices` gives a count of zero, leaving both outputs empty and the indices untouched.

The rest is formatting only: the `face`/`unit`/`corner` declaration, the nested ternary in the side sort, and the argument wrapping of the `findNearestSampleIndexed` and `meshopt_simplify` calls. These are reflowed to what the formatter produces now. The other source file gets the same treatment. No arguments, comparisons or orders change.

A test should call the function directly. Use a small source with some unused points, in an order that differs from first use, and a `sourceMap` with distinct values. Check that `points` follows order of first use, that `map` carries the matching `sourceMap` entries, and that the rewritten indices still reach the same positions as before. Also cover the empty index case. An existing `simplifyCage` test, if there is one, should give unchanged results.